The image viewer can't be zoomed with the mouse wheel, and zooming always jumps away from what you're looking at. Wheel zoom should step one level per notch, with forward zooming in, and keep the image point under the pointer in place. Touch pads, which send small steps, should work too.

The viewer class handles clicks, double clicks, moves and leave, but it has no wheel handler. So the wheel does nothing to the zoom. The new context menu's zoom in and out items and the Ctrl + "+"/"-" shortcut both need the same behaviour: zoom around a point. I'll put that in one place, ZoomAround(p, n). It clamps n to 1–4 and keeps the image pixel under p fixed. If p lies outside the picture it falls back to the picture's centre. It gives the zoom and the window to the document, and it returns false when there is no document or image, in navigation mode, or when the zoom would stay the same. I'll also add ImagePixelAt(p), returning (−1, −1) outside the picture, for the menu's cursor commands.

OnMouseWheel has to add up the delta in m_wheelRest, because touch pads send fractions of a notch. It only steps once a whole notch has built up, and it keeps the leftover. Tests should pin down several things. Forward zooms in. Partial deltas add up to a single step. Zoom stays within 1–4, and the pixel under the pointer stays put. A point outside the picture uses the centre. Nothing happens without an image.